When the main window moves to a screen with a different DPI, the toolbar pictures already follow and the saved column widths stay as they are. The text does not follow. The player list, the server address box, the status bar and the highlight styles in the list all keep the font size of the first screen, so on a high-DPI screen they look tiny next to the scaled pictures. The "Server" band also keeps its old height. Every font in the window should scale with the new DPI, the address band should fit its box, and moving back should restore the original sizes exactly, with no drift.

Today the DPI-change path in the frame bars only swaps the toolbar image list, auto-sizes the toolbar and refits the toolbar band. The address box gets the stock DEFAULT_GUI_FONT once, when it is created, and nothing touches it after that. The band holding it also keeps the child height it measured at creation. The existing WindowDpi test sends a 0x02E0 message claiming 192 DPI and checks the pictures, the stored column widths and the window rectangle. It says nothing about fonts, which is why this gap has gone unnoticed.

The cause is that every text control was given a font made for one DPI, and no one remakes it. A stock font cannot be rescaled in place, so each control needs its own owned font that can be rebuilt. I will give the frame bars a small font holder that captures the control's current LOGFONT the first time it is asked to rescale, remembers the DPI that font belonged to, and builds every later font from that base with MulDiv. If I scaled from whatever font is current at each step, rounding could build up over a run of moves between screens, even though 96→192→96 alone comes back exact because MulDiv doubles and then halves without rounding. Keeping a fixed base and base DPI makes the trip back exact. The holder also keeps the font it made alive after WM_SETFONT, because the control does not own it. The old font is freed only once the new one is set.

The frame bars' handler will then take both the old and the new DPI. It will rescale the rebar and address box fonts, then read the combo box's new window height and write it into the "Server" band's cyMinChild, rescaling cxMinChild as it goes. At creation, a window that opens on a screen whose DPI differs from the system screen DPI also needs its address font rescaled from ScreenDpi, so ScreenDpi has to leave the anonymous namespace. The list, the status bar and the highlight fonts behind Fonts() will need the same treatment wherever they are built. That still needs a look in those classes. The link statics in dialogs should follow too, so they can rebuild their underlined font from the dialog font when the DPI changes after the parent.

Edge cases I need to handle: a zero DPI or a missing control should do nothing. A control with no font set falls back to the stock font for its base. If CreateFontIndirectW fails, the current font should stay in place rather than being cleared.

The test will read font heights before and after the move to 192 DPI, taking absolute values because lfHeight is usually negative. It will expect the list, address box, status bar and the bold highlight font (Fonts().Get(1)) to be within one unit of double their size, and the address band to be taller. It will then send 96 DPI back and require the list font and the band height to equal their starting values exactly. That is the no-drift guarantee.